In the compact layout of the drawing window, the colours and labelling panels are crammed under the View/Options tabs. The labelling list can scroll entries out of view, and the moved-label explanation takes up panel space. I want the colours and labelling panels on their own tab, chosen automatically when a labelling tool opens. The moved-label explanation should appear over the top of the picture. A refused label tick should restore the entry that was ticked before it.

Today `build_option_panel` always adds `lower_panel_` (the stacked colours, labelling and bond-labelling panels) to the options layout. In compact mode that stack only gets a minimum height of 150, and the labelling list shares it with the explanation label. I plan to leave it out of the options layout when `compact_` is set and add it as a third "&Colours" tab. I will keep the tab widget in a new `tabs_` member. Then `show_labelling_panel` and `show_bond_labelling_panel` can switch to that tab when they open a panel, and the null check keeps the non-compact layout unchanged.

The explanation moves out of `LabellingPanel` into an `explanation_` QLabel parented to `picture_`, placed at the top with the same text. It must be transparent for mouse events, or it will block clicks on atoms under it. `show_tool_state` toggles it from `session_.explanation_visible()`. `moved_label_mode()` then has to key off `position_code_` instead. The CheckList also needs a way to undo a refused tick back to the previous entry. A test should check that the overlay shows and hides with the moved-label tool, that opening labelling selects the Colours tab, and that a refused entry restores the prior tick.